Two parts of the setup pane misbehave or are unguarded. File New never starts a test, because the shell dialogs always answer "no setup" instead of asking the user to pick one. When a new test is made or a test file is opened, the setup summary keeps showing the previous test and does not appear even when its "Show Always" box is ticked. Fix both so the summary always describes the current test. Also pin down, at window level, that a library opened after a failed one fills the setup tree and that the old tree pair is let go.

Today CShellDialogs::pChooseNewSetup is an inline override that returns nullptr, so NewTestFromSetup always stops before it makes a test. The header comment even says the second question is answered "with no setup until the select-setup step is wired in". The select-setup dialog is reachable through setup_chooser, and I want CShellDialogs to ask it in new-test mode with setup_chooser::Get().pShowNew. Going through that indirection instead of building the dialog directly lets a test install its own chooser with setup_chooser::Install and get a known setup back without a modal dialog.

ID_FILE_NEW is special-cased at the top of CMainFrame::OnCommand and runs NewTestFromSetup(true) unconditionally. That skips the command map, so it has no update rule and can start a new test in the middle of a run. I'll move it into the command map through a small session-command registration with an EnableIfIdle rule, like the run commands. The recent-file range check sits in the same spot. I'll make its bounds use ID_FILE_MRU_LAST and let an entry open only while the run state is idle, matching Open. Keys should only act when their menu entry would be enabled.

The summary is stale because nothing tells it a new session is attached. NewTestFromSetup attaches the session, sets the status text and sets the tune checks from the session. I'll add one frame-level step: if a setup summary exists, update it, and if its "Show Always" box is ticked, display it. NewTestFromSetup calls it after attaching, and the open-test path needs the same call. I still have to check where opening attaches its session so both paths share the step and the logic isn't copied. Whether the summary exists at all is an edge case, so the step returns early without one.

For the tests in the setup-pane suite I need new scaffolding. One is a chooser that answers pShowNew with a single prepared setup and uninstalls itself in its destructor. The other is ScriptedFileDialogs, so the test can first save the current test to Run1.tdb and then open it again. The setup "Radiated" is added to the library's test setups and saved into the session. The cases are new and open, each with the box on and off, and each starts with the summary hidden. After each command the session's test name must be "Untitled Test" for new or the file path for open. The summary's visibility must equal the box state, and when shown its text must contain "Radiated". That text check is what proves it was refreshed and not just shown.

The library test covers a path I want locked down. Opening a bad file ("not a library") must report message 4825, leave no library, keep the test-setup view as the lower view, and show an empty tree at outlook item 3, so the old pair has been dropped. After the option names a library again, command 32786 (Open Resource Library) must open it. Outlook items 2, 3 and 4 should then each show exactly one top-level node, and that node must be the very object the application's m_pTreeNodePair returns for its name. That catches a view still holding nodes from a freed pair. The status bar should read "Ready" at the end.

The test needs the chooser and file-dialog headers, plus TestSetup, TreeNodePair, MeasurementResources, TestFileCommands and QStatusBar. The CShellDialogs comment and the frame header should describe the new behaviour: ID_FILE_NEW enabled only while idle, the summary refresh, and recent files offered only while idle.